During a full read, a block can sometimes be decoded from more bytes than the ones that were accepted as its reply, because bytes keep arriving while the progress display updates. Each block should be decoded from exactly the reply that passed the acceptance check, so the loaded document stays correct.

Today fullRead polls the link after each readRequest. Once readReplyAccepted approves the current receiveBuffer size, it updates accepted and calls progress before it leaves the poll loop. Only after the loop does it call dispatchReply with link_.receiveBuffer(), read afresh at that point. The progress callback probably drives the UI and may let the port pick up more input. So the buffer handed to dispatchReply can be longer than, or different from, the one that was checked. Trailing or stray bytes then get parsed into the document.

I'll copy the buffer into a local string when the reply is accepted, before progress runs, and dispatch that copy. Reordering so progress runs after dispatch would also work, but it changes when the display updates relative to parsing. Taking the snapshot is the smaller change. The failure path is untouched, since we break before dispatch. A test should use a fake link that adds bytes during the progress callback and check that dispatchReply gets the pre-callback contents.